Face normals are wrong for triangles at extreme scales. When a triangle's corners are very far apart, the squared lengths computed in float overflow. When the triangle is tiny, they underflow to zero. In both cases a perfectly valid face either ends up with a non-finite normal and plane distance or is reported as zero-area. Flat shading and anything that uses the plane equation then misbehave on models with huge or minute coordinates. Such faces should get a correct unit normal and plane distance. Ordinary faces should keep exactly the results they have today, and truly degenerate faces should still be reported as such.

computeFaceNormal takes the three corner positions and forms the cross product of the two edge vectors from p1. It takes the length as sqrt(dot(n, n)), all in float. Only an exact zero length is treated as degenerate. In that case it zeroes the normal and planeD, because flat shading writes the normal as is, and returns false. The weak spot is dot(n, n): each component of n is already a product of coordinate differences, and squaring it again overflows float for corners that are very far apart and underflows for very small triangles. Overflow gives an infinite length, so the code divides by infinity and stores garbage with a true return. Underflow gives zero, so a real face is called zero-area.

I could rescale the vector by its largest component before normalizing. Instead I redo the computation in double, but only when the float length is zero or non-finite. Double has enough exponent range to hold every such product of float inputs, so the edges, the cross product and the squared length all fit. Keeping the float path first means faces that work today keep their exact float bits, and no existing shading output shifts. The double path casts the unit vector back to float and computes planeD with the same float dot against p0. If even the double length is zero or non-finite, the face really is degenerate. It then gets the zeroed normal and planeD and returns false, as before. I put the field writes in one small helper so that all three stores agree.

Tests should cover a triangle with coordinates near float's upper range, a triangle with edges near 1e-20, a collinear triangle that still returns false with zeroed fields, and an ordinary triangle whose results match the earlier bits exactly. Callers that act on the false return probably need no change, but they are worth a look.